The randomized test that checks the pattern survey against plain searching is too slow when it runs with large pattern sets, since every pattern ends up scanning every block itself. The test suite should finish in reasonable time and still keep its coverage on the smaller sets.

Today decideRandomTexts picks long lines in about one round in four, using rng() % 4 == 0. It also runs each text twice, once with the PatternSurvey and once with nullptr. On the nullptr pass the patterns' own matchers work without the survey. With a large pattern set, and `most` can be in the thousands, each pattern searches every block on its own. Long lines that run past the buffer, set up through setFrontLimit(kFirstFrontSize), make it worse. The cost grows with patterns times text, so the big-set runs dominate.

I'll define a flag `few` as most <= 6. Long lines and the no-survey pass then happen only when it holds, and the big sets only run the survey path. I could have cut rounds instead, but that would drop coverage on the small sets too, where both paths are cheap. The survey's correctness with many patterns is still checked against whatever the loop compares it with. Small-set rounds keep both the long-line and the plain-matcher comparison.